When a new file or project is loaded while channels are still programming, the chips from those runs are added to the new job's pass/fail counts. Only chips whose run began after the current job was loaded should count toward it. The since-start totals should still count every chip.

Each Channel keeps two ChipTally counters, sinceStart and job. When a running chain ends and countsChip is set, the chip goes into both. Loading another job (Open File, Load More, the data-flash load, Open Project) resets the job counts. A chip already running when that happens still lands in the new job's tally at its end, because nothing remembers which job the run belonged to.

I'll give AppState a jobNumber that grows on every load that restarts the job's counts. LaunchOnChannel stamps it into a per-channel jobNumber when a run starts. Where a finished chip is counted, job only gets incremented if the channel's number matches the app's. sinceStart stays as it is. I'm using a counter and not a per-channel flag cleared on load, because a counter needs no walk over the channels on every load path.

The chip dialog and re-clicking Auto don't start a new job, so they must not bump the number. The FrozenRunJob test should check that the job total is 0 after each mid-run load and equals kUnits after the non-loading changes, with the session total at kUnits every time.